Calling a List method through a plain variable, such as `l.size()` or `l.add(i)`, should be budgeted consistently with other statements that only compute. The member access and the method call should each count one step and one nesting level, and they should reach the step limit and the nesting limit at the same point as every other such statement.

DataOperation::eval today handles a member call like `name.method(args)` by falling through to a DepthGuard and evalForm<true>. The operation therefore pays for its nesting level and its steps in nested pieces. That is where the cost can drift from what we want. I want a fast path for the case where the left side is an ID, the right side is a DataCallFunction, and all the arguments are leaves. Reading names and literals costs nothing, and a List's methods run no script code, so the two steps and two levels can be checked with hasBudget(2, 2) and counted at once. I compute the shape once in the constructor and store it as leafMethodCall_ beside the other precomputed runners, so eval only tests a bool.

The fast path applies only when the variable actually holds a kTagVector. Any other object, a missing slot, or a budget too low for both falls back to the guarded general path, so running out of budget is still handled there. It also depends on DataCallFunction exposing argsAreLeaves, fillArgs and name, which needs a look. Tests should pin down two things: the level at which `l = (1, 2); v = l.size();` hits the nesting limit, and the exact step at which a loop of add, get and size stops.